Form28, the small web-browsing window, still gets its services from process-wide singletons. Its closing reminder goes through a static message-box call, and its embedded browser is built without being told which page source to use. The other forms are moving to receive their dependencies explicitly. Form28 should do the same, so it can be built and tested with substitute message boxes and page handling.

Right now Form28's constructor takes only a parent widget. It creates its WebBrowser with just a name and parent, and closeEvent calls the static MessageBoxes::say with ClosingReminder. That hard-wires global state into a window that otherwise only needs a line edit, a button, a browser and two labels. Form6, Form13 and Form17 are moving from Form1/Module1/ProgramFolder globals to a DialogOwner that carries an AppContext. The WebBrowser constructor there takes app.pages first, so Form28's current browser construction probably stops matching and has to change anyway.

Form28 is a top-level QWidget with Qt::Window, not a QDialog spawned by the main form, so a DialogOwner with its main operations and commonDialog is more than it needs. I'll pass AppContext by reference plus the owner widget. I'll hand app.pages to the WebBrowser and keep a reference, m_boxes, to app.boxes so closeEvent can still say the reminder. The header can forward-declare AppContext and MessageBoxes. The constructor loses `explicit` since it now takes two arguments. The reference member ties Form28's lifetime to the context, which is probably fine because the context outlives the windows, but the callers that construct Form28 still need updating and a look. A test should build Form28 with a fake message-box sink, close it, and check that ClosingReminder was said exactly once through that sink. It should also check that the browser uses the supplied pages.